The text box on the attempt page takes text of any length, while the rest of the program works to a limit counted in bytes of UTF-8. A huge paste goes straight in, and Qt's own length limit counts UTF-16 units, not bytes, so it would be the wrong measure anyway. Typing, pasting (keys, context menu, middle button) or dropping text that would make the box's text longer than the byte limit should not change the text or its undo history. The user should be told why nothing appeared, beside the box.

Today TTextBox sets its maxLength to the largest int and does nothing else, because Qt's default would cut pastes at 32767 characters. That gives a box with no limit of its own. The renderer and the command-line tools now share a byte limit, render::kMaxTextBytes. The box needs to respect the same limit, counted the way the text is stored: as UTF-8 bytes. Qt's maxLength counts QChars, so "é" (two bytes) or a surrogate pair (four bytes) would be miscounted. Worse, a paste that Qt cuts down to a lower maxLength costs minutes inside Qt. So maxLength stays unlimited, and the byte limit has to be enforced elsewhere.

The natural hook is a QValidator. Qt consults it before every edit is shown, whether the edit comes from keys, an input method or the program's own insert(). An Invalid answer undoes the edit as a single step. I'll add a small nested LengthLimit validator that measures the candidate text in UTF-8 and calls back into the box to report a refusal. The measuring function walks UTF-16 units: one byte below 0x80, two below 0x800, four for a valid high/low surrogate pair, and three otherwise. An unpaired surrogate counts three, the most Qt writes for it. It stops once it passes the limit, so a ten-million-character string is not measured to the end.

The validator alone is not enough for pastes. Qt keeps an undo step for every character it inserts, so letting a giant paste reach the validator before rejecting it is expensive. Pastes should be judged before Qt touches them. That means overriding keyPressEvent for QKeySequence::Paste, mouseReleaseEvent for the middle button when the clipboard supports a selection, and dropEvent for text drops. Each first asks Refuses(incoming). That check computes the bytes kept (the text minus the selection it would replace) plus the incoming bytes. It takes a shortcut: if the incoming QChar count alone exceeds the limit, the paste is refused at once, since every character is at least a byte. All three overrides skip the check when the box is read-only, so Qt's usual behaviour applies there.

The context menu's Paste is the awkward one. createStandardContextMenu offers no handle on the action except its connection to paste(). So a NewStandardContextMenu walks the actions and tries to disconnect each from paste(). It tries by name first (SIGNAL/SLOT strings, as Qt 6.4 connects it), then by member pointer. Whichever action it detaches gets reconnected to a PasteWithinLimit that checks the clipboard first. AttemptPage::NewContextMenu must switch to this method.

Refusals need a voice. The box gets a std::function handler set through SetRefusalHandler. AttemptPage installs one that replaces the lengths label with "Too long: a text holds at most N bytes", sets an explanatory tooltip, and pops a QToolTip just under the box. That is where the user looks after a paste that didn't appear. The label recovers on the next textChanged through ShowLengths. The header comment should say plainly that over-limit edits are not made at all and are reported instead.

The window test should paste exactly half the limit of "é" and check the text is exactly kMaxTextBytes bytes while the label reads "1048576 bytes · 0 shown". A typed "m" must then be refused, with the label showing the refusal. A ten-million-character paste must leave the text unchanged, both through Ctrl+V and through the context menu's &Paste with everything selected. One Ctrl+Z afterwards must still undo the original paste back to an empty text, which proves the undo history survived.